The hover fade for skinned check and radio boxes (the timer-driven factor that blends between normal and active looks) and its per-tick morph handler exist only inside the check/radio box source. Other skinned controls that want the same fade would have to copy this logic. I want it available to them as a shared piece, with exactly the same timing, stepping and snapping as today.

Today TbsHoverFade::Start creates a TTimer only if none is running, sets a 20 ms interval and hooks the owner's tick callback. Step compares the factor before moving it, adds or subtracts 0.1 toward the target, and returns true while it is still moving. Once the factor has reached or passed the target, it snaps to exactly 1.0 or 0.0, stops the timer and returns false. The comment notes the overshoot on the eleventh step, which the effect routines clamp. TbsSkinCheckRadioBox::DoMorph treats the control as active when FMouseIn or IsFocused() is true. If the control cannot paint its skin or FMorphing is off, it snaps the factor and stops. Otherwise it steps and repaints, and it also repaints on the final snapping step.

I am moving both out of this file rather than adding a second copy somewhere else. The check/radio box still calls FFade.Start() from ReDrawControl, so whatever header declares the helper and the tick has to keep that call and the OnTick wiring compiling. The declarations probably need to move or change in the headers, and that still needs a look. A test should check that a full fade-in takes twelve ticks and ends at exactly 1.0 with the timer gone. It should also check that fade-out mirrors this, that a second Start while running keeps the same timer, and that turning morphing off or losing skin painting snaps the factor at once.